Exporting a video is slower than it needs to be. For every frame, the export code reads the back buffer through a fresh buffer. It then swaps red and blue and forces alpha opaque, walking every pixel on the processor before the frame goes to ffmpeg. At large sizes and long shows, this per-pixel work and the per-frame allocation cost real time. The video output should look the same, only produced faster.

Right now feedFrame calls readFrameRgba for each frame. That function allocates a new vector of width × height × 4 bytes and locks the back buffer. It then copies BGRA to RGBA pixel by pixel with alpha set to 255, and the result is written to the encoder pipe. The graphics layer is gaining readBackBuffer(PixelOrder, out), which lets the driver read in RGBA or RGB order itself, so the swap no longer needs to happen on the processor. readFrameRgba still sets alpha to 255 afterwards, which is one more pass. For video I don't need it: the encoder produces yuv420p, which has no alpha, so whatever alpha the drawing left is ignored. So in feedFrame I call gfx::readBackBuffer with PixelOrder::Rgba directly into a caller-owned buffer, and I leave a comment explaining why alpha is left alone.

I allocate that buffer once in feedFrames, sized from backBufferWidth × backBufferHeight × 4, and pass it by reference into every frame. I stay with RGBA rather than RGB because the frame format ffmpeg is told to expect is probably set up as rgba elsewhere in this file; switching to RGB would mean changing those arguments too, which still needs a look. The buffer size must match what readBackBuffer writes, which is width × height × order bytes of packed rows. On the null device the read gives zeros. A test should check that the exported video's pixels and colours match the previous output.